The main window widget has to know the playback sliders class to report where a seek drag ends, and the window actions struct lives in the widget's header. Because of this the Qt window code depends on playback logic. Window input should be described by a platform-level vocabulary, with no dependency on playback.

Today MainWindowWidget::SliderEvent maps a mouse release on a seek control to PlayerSliders::Release. It picks OverTrack for SeekTrack, OverKnob for SeekKnob, and otherwise OverDownloadedBar, then passes that to actions_.seekRelease. Because that enum is nested in PlayerSliders, the widget header has to include playback/PlayerSliders.h. WindowActions is also declared there next to Keys.h. I want the intents the window emits to live in a platform header, WindowIntents.h, together with a free SeekRelease enum. The widget and PlayerSliders would both depend on it, instead of the view depending on playback.

The mapping and the return value stay the same. Only the enum's spelling changes. Inside PlayerSliders, the method is also named SeekRelease, so there I have to qualify the type as ruvo::SeekRelease. The -2 correction rules stay unchanged. Tests that build WindowActions or name PlayerSliders::Release need updating to WindowIntents and SeekRelease. The slider-input test should still show that a release over the track reports OverTrack.